Repeated inserts, updates and deletes through the SQLite ODBC driver are slow, because the driver compiles each write afresh on every execution. Today only a few import writers avoid this, and each has to opt in by hand. Every prepared write should re-execute quickly without callers doing anything special, and re-running a prepared write with new parameters must still apply exactly those new values.

Today the import writers (order header, order line, order totals) each wrap their SQL in ReusableOnSqlite from a separate reusable_sql header. That helper puts an empty WITH clause in front so the driver compiles the statement once. Everything else that goes through Database::Prepare or Execute still pays the compile cost on every run. I want the rewrite inside the database layer: prefix any text whose first word, after leading whitespace and ignoring case, is INSERT, UPDATE or DELETE followed by a space. Then the writers drop their wrapping and the include. I also want to stop returning a row count from Execute. The one-shot Database::Execute and Statement::Execute become void. Callers that used the count, including the existing ExecuteCountsAffectedRows test, need a look. SQLRowCount probably should not be trusted for a WITH-prefixed write.

While I'm in the hot path, Bind no longer resets parameters on every call. It calls SQL_RESET_PARAMS only when the previous call bound more markers than this one, and always resizes the buffers and rebinds each marker. That makes rebinding the real risk. The test should prepare one UPDATE and one DELETE and run each twice with different values. One DELETE run should match no row. The test then checks the table ends as exactly "a=10.5,b=20.0".